Every log line pays for a full UTC date conversion and strftime in logTimestamp, even though log lines arrive in bursts within the same second. That makes the timestamp most of each line's cost. Repeated timestamps within one second should be cheap, and the output text must stay exactly the same.

logTimestamp converts the time_point to time_t, which has one-second resolution. It then runs gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte stack buffer on every call. Within one second the result is always identical, so a burst of lines repeats the same conversion each time. I can keep the last formatted second and its text, and only redo gmtime_r and strftime when the second changes. A single shared cache would need a lock or atomics and would add contention between threads. A thread_local cache of the second, the char buffer and the length avoids that, and each thread only pays once per second it logs in.

Edge cases: the sentinel -1 for cachedSecond could in principle match a real time_t of -1 (one second before the epoch). Then the first call would return an empty string, which is probably acceptable but worth noting. Time going backwards is handled, because any mismatch re-formats. A test should check that two calls in the same second, and then in the next second, give the same strings as fresh formatting. It should also check this across threads.